Bidi control characters in message text or titles are passed through to the terminal as they are. An override or isolate in someone's message can flip the rest of the row, including the conversation view's right border. Marks such as LRM and RLM are kept in display labels too. None of these should ever be drawn, in the conversation view or anywhere else on screen.

Today `is_bidi_control` covers only the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). The label sanitizer keeps U+200E and U+200F, and the label test even lists RLM as "a mark only". A message body or title holding an RLO ends up in a cell, and from there it goes to the terminal. The terminal then reorders everything that follows on that line, and the box border at the far right goes with it. I'll add the two direction marks to `is_bidi_control`, which updates the label-cleaning test. I'll also make sure the screen itself never draws any of these runes. The guard belongs where cells are written and presented, not in each caller. That way page text, message bubbles, and cells stored by hand are all covered, and those paths still need a look to confirm they route through the check.

The conversation test puts LRI, PDI, LRM, and LRE between the letters of a message body and RLO plus RLM in the title. On an 82×12 draw, the message row should read "[evilgnp] abcde" followed by padding. No cell anywhere should hold a rune in those ranges. Column 81 should be ┐ on the top row, ┘ on the bottom row, and │ on every row between, which shows the border stays in place. Neighbouring runes like U+200D and U+2010 must survive, and a dropped rune must take no column.